The list tests spend a separate fixture setup on one small check: that the rows follow the session index and that the topmost selected row is the one acted on. Setting up the fixture probably costs far more than that check. I want that coverage kept, with its intent still documented, but without a test case of its own, so the suite is leaner and no assertion is lost.

Today `rows_follow_the_index_and_the_first_selected_row_is_acted_on` builds its own `list_fixture`, which holds three sessions. It checks that `GetItemCount` is 3 and that each row's first column matches `session_index[row].info.session_code`, reading under a shared `session_index_lock`. It then checks that `selected_path` is empty, selects "c" and "a", and expects the folder of whichever of the two sits higher. `side_comes_from_the_setting_and_the_code_from_the_operator` already starts from the same fresh fixture and goes on to select rows and act on them. So I can run the row and selection assertions at the start of that test instead, and attach a one-line comment that keeps the stated intent.

Order matters. The shared lock has to be released before any `select` call or command runs, because those may need the index. The empty-selection check only holds as the very first step. The side test then writes "side" and calls `select({"a"})` before `assign_side`. I still need to confirm that `select` replaces the current selection rather than adding to it. If it adds, "c" would stay selected from the earlier step, and the command could act on the wrong session. After the merge, the test should still pin down the row order against the index, the empty starting selection, the choice of the topmost selected row, and the unchanged side and code results.